Tax return files and the app's data folders hold social insurance numbers, yet today they are created with default permissions, so other local users can often read them. A failed save also reports a vague Qt message rather than the system's own reason, such as "No space left on device". New data folders and return files should be readable by the owner alone, and save errors should say what actually went wrong.

Today this utilities file has makeFolderExists and showInFolder, but nothing that creates a folder or file for the owner only. Elsewhere, FamilyTaxData::SaveReturnFile reports file.errorString() when a save fails. That text often hides the underlying errno, so a full disk or a file-size limit reads as a generic failure. I want three helpers here. The first, makePrivateFolder, creates a missing folder under a umask of 077 on Unix, so that every level mkpath creates is private from the start instead of being open for a moment before permissions are set. It tightens an existing folder only when the caller asks, because changing a folder the user already owns and shares should be opt-in. The second, makePrivateFile, sets owner read and write. The third, fileErrorText, prefers strerror(savedErrno) and falls back to the device's errorString when errno is zero.

Callers have to clear errno before each step and pass its value on. SaveReturnFile restricts only brand-new files, so it leaves the permissions of an existing file as they are. On non-Unix systems the folder helper simply uses mkpath. Tests should check that a new save ends up with mode 0600 on Unix, that a new folder is 0700, and that a forced write failure yields the strerror text.